Resizing a very small image can kill the whole process. When the target size lets a shrink-on-load reload be picked, a source whose side is shorter than the reduction factor comes back with a zero-pixel side, and libvips aborts. Tiny images should resize normally. Separately, an oversize-image failure should be reported as its own kind of problem, not as a generic failure.

In ShrunkOnLoad I walk the factors 8, 4, 2 and pick the first one whose ceiling-divided width and height still cover the target. The ceiling division says a 3-pixel side shrunk by 4 keeps one pixel, but libvips rounds the reduced side down, so it gets zero and aborts the process. It does not throw something I can catch. The simplest fix is to skip any factor where image.width or image.height is below the factor. That way every side keeps at least one pixel. Then a smaller factor, or no shrunk reload at all (std::nullopt), takes over. I'll leave the ceiling arithmetic alone. Only the degenerate case is lethal, and my skip covers that.

In CheckDimensions the "image too large" failure should carry Problem::TooLarge, in line with the other codecs moving to typed failures. A test should resize images only a few pixels wide or tall to small targets and check that the process survives. It should also check that an oversize header reports the TooLarge kind.